Some test support headers don't match the project's formatting style, so every clang-format run on them produces noise. Project includes come before the standard library headers, compact switch cases put several labels and a return on one line, and small template member bodies are written on a single line. These headers should be brought into line with the formatter's output so future changes show only real edits, with no change in behaviour.

In the machinetest recording header, the include block starts with the quoted project headers, support/RecordingProtocolBackend.h and machine/ControllerBackends.h, separated by blank lines. The standard library headers follow after that. axisIndex puts two case labels and a return on one line for each axis, and the default puts its single label and return on one line. The private rec helper in RecordingParallelBackend and in RecordingSyncSerialBackend has its body on the same line as its signature. The apptest header has the same include layout. The cause is simply that these files do not match the formatter's output. I am reformatting them to match its output: standard headers first, then one group of project headers in alphabetical order, one label per line in the switch, and rec's body on its own lines.

None of this should change behaviour. One risk is the include reorder, because a header may quietly depend on something an earlier include happened to bring in. Moving machine/ControllerBackends.h after the standard headers and ahead of RecordingProtocolBackend.h could expose such a missing include, so I need to rebuild every test that uses these headers. I also need to check that axisIndex still returns 0 through 3 for x, y, z and u in either case, and -1 otherwise. The existing tests should pass unchanged, and no new test is needed for a formatting-only edit.